The check that every label and radio button caption fits its control is written out twice, once in the main window's test and once in the every-language test. The two copies are already drifting apart. The check should exist once, as a shared test helper, so that both tests enforce the same fitting rule and a future fix to the rule reaches both.

Two test files currently walk the form's QLabel children and skip those with empty text. For each remaining label they compute the QFontMetrics, the tight ink rectangle, and the baseline QLabel produces when it centres one line vertically. They expect the horizontal advance to be at most the label's width and the ink to stay between 0 and the label's height. They then expect each RadioButton's sizeHint width to be at most its width. One copy uses form->, the other w.form->, and they differ slightly in braces and in where a line breaks. The header that already holds WindowIn is the natural home for a shared inline function that takes a const TForm1&. That header then needs gtest, QFontMetrics, QLabel and controls/radiobutton.h.

I keep the text-box and group-box checks in their own tests, because each is specific to one caller. The main window test has to include the header, and the language test can pull the function in with a using-declaration. The helper calls EXPECT and not ASSERT, and a caller's SCOPED_TRACE for the language still labels any failure, and the object names still go into the messages. The behaviour must stay exactly as before. Both tests should pass unchanged with the helper in place.